The code page 437 glyph bytes for box lines and direction triangles are repeated as bare local constants across the menu bar, menu box, scroll bar, input line, list viewer and frame. Each view should take them from one shared, named definition, so they cannot drift apart and the drawing code reads clearly.

In MenuBar::draw the arrows that mark titles scrolled past either end of the bar come from a local kMoreLeft = 0x11 and kMoreRight = 0x10. The left one is drawn at column 0 when scroll() > 0. The right one is drawn at size.x - 1 when the titles extend past the bar's width. The input line repeats the same two bytes under other names, the scroll bar passes 0x11, 0x10, 0x1E and 0x1F inline, and the menu box defines its own up and down pair. Nothing is broken today, but each copy could be mistyped or changed on its own.

I'm putting the four triangles next to the box glyphs in the shared cp437 header. MenuBar then includes that header and uses kTriangleLeft and kTriangleRight in place of its local constexpr. The byte values and the conditions stay exactly as they are, so rendering must not change. A test should pin that the bar still shows 0x11 at the left end and 0x10 at the right end under the same scroll conditions.